A static analysis or lint pass flags the places in this file where the return value of snprintf is silently ignored. The warnings should be cleared without changing behaviour. The results of these calls really are unused, and the intent needs to be explicit so the checks stay quiet.

In preview, a non-printable byte is formatted as "\x%02x" into an 8-byte buffer. In Session::run, a timeout message is formatted into a 64-byte buffer. Both calls discard snprintf's return value, and the checker reports that. Checking the return value would add branches for cases that cannot happen. The escape is four characters plus the terminator, so it fits easily. "timed out after %g s" with a %g double stays far below 64 characters. So I cast each call to void and add a short comment saying why truncation is not a concern. The output and the end_message text stay exactly the same.

Nearby code in another file uses the return value as a length, which is the real risk there. That is handled on its own by clamping the length. Here nothing reads the count, so a cast is enough. A test should confirm that preview still escapes, for example, a zero byte as "\x00". It should also confirm that a timed-out case's end_message still reads "timed out after … s".